The main windows of programs 1, 2 and 4 each carry their own identical copy of four menu commands: close the grid page, grid settings, archive folders and copy grid to clipboard. Each copy also has its own archive-folders tool button. These should be written once and shared by all three windows, so they behave the same everywhere and a fix only has to be made in one place.

TFrm1P1, TFrm1P2 and TFrm1P4 each define MIChiudiSchClick, MIImpostaschemaClick, MIDirArchiviClick and MICopiaClick with the same bodies. Each also declares its own SBDirArch tool button. All three already derive from GridMainWindow, which holds the shared open/save/schema commands and buttons such as SBApri, SBSave and SBSchema. Its header comment still speaks only of programs 2 and 4, although TFrm1P1 derives from it too. So I move the four handlers into GridMainWindow as plain member functions. SBDirArch moves up as a nullptr-initialised member next to the other buttons. I remove the per-window declarations and definitions and fix the header comment to say programs 1, 2 and 4.

The bodies call FrmSch, DlgImpSche and DlgDirArch, and use TDlgImpSche and TDlgDirArch. So the shared source needs the includes for the archive folder dialog and the grid settings dialog. MIDirArchiviClick dereferences SBDirArch without a check. Each subclass therefore still has to assign the inherited member when it builds its toolbar, which needs a look in all three constructors. MICopiaClick's "Schema non visibile!!" notice when the editor is absent or hidden must stay the same. A test should pin that notice and check that the archive button ends up unchecked after the dialog returns.